The program's Ctrl+C copy now carries a record of the set: a header line with version, time, display, size, gamma, desktop colour profile and windowing system, then rows of presentation position, reaction time and auto-repeat flag for each level. Nothing checks this record from the outside, on a real X server or under Wine. A test is needed that types a full set the way a subject would, with known pauses and a held key, and then checks the copied record against what appeared on the screen. Without it, a record with wrong timings or orderings could go into lab data unnoticed.

The end-to-end cases already start the program, read the screen through `Stimuli::identify`, type with xdotool, and read message boxes through the launcher. There is no way yet to read what the window's Ctrl+C puts on the clipboard, and no case that checks the record the copy now starts with. The unit tests have already moved to `tableOfCopy`, which probably strips the record off before comparing the table, so the copy's first lines are the record and its table rows come after.

To read the copy, the launcher interface needs a `copy(window)` that returns the clipboard text with LF line ends. Under X11 the test process can read the clipboard with Qt. It has to retry, because the first Ctrl+C may land before the window has focus. Under Wine a helper exe reads the clipboard, and the CRs have to be stripped. Both implementations wait until the text starts with "measure-record: ". For the profile field, the test needs a known desktop profile. A helper that writes a tiny ICC profile with only a description into `_ICC_PROFILE` on the root window covers this. The case must clear that property again on every return path, so I use a small RAII struct rather than cleanup at each exit.

The case goes like this. Start, press Return for trial 1, and then for six positions wait for the screen to show a new level. I record its index, sleep a known pause from {250, 600, 400, 900, 300, 500}, and press y or n in turn. Timing from the moment the test sees the picture is the closest I can get to the program's own start-of-trial time. For trial 7 I hold n with keydown for 1400 ms so the X auto-repeat answers the rest, then key up and wait until `identify` returns 0, meaning the unfiltered picture is back and the set is over. Holding a key is the only way to see the auto-repeat flag set from the outside, and it also covers the case where repeats finish the whole remaining set.

To check the record, I require at least six lines. The first line must contain the version prefix, the display, size and gamma fields, the profile name followed by a semicolon, and the system name passed in: "x11" or "windows". Rows 3, 4 and 5 must each have 14 tab-separated cells headed 提示順, 反応時間 and 自動反復. Positions across the 13 columns must form a permutation of 1 to 13. I use that to map position to column. For positions 1 to 7 the column must equal the level index seen on screen, which assumes `identify` numbers levels the same way as the table columns.

The bounds on the times need care. The test's pause starts a little after the paint, so the recorded time can be slightly shorter than the pause. I allow 20 ms below. Key delivery through xdotool and the X server adds delay, so I allow 150 ms above. Only positions 1 to 6 have known pauses. The repeat flag must be "1" exactly for positions 8 and later and "0" for the rest, including position 7, whose first press is a real one.

Then the case closes with `closeWithC`. It is registered as a test in both the X11 and the Wine suites and declared in the cases header. The test pins down the order, the timing accuracy within those margins, the repeat marking, and the header fields.